The importer calls in the scene-graph reader and the world setup name the import namespace by its bare, unqualified name. Several of these stand at the very start of a statement, where `import` can be read in more than one way, for example under newer language modes or where another `import` is in scope. Every line-leading use should be spelled with its full `zel::import` name so the build stays portable, with no change in behaviour.

Today `sgReader::readAhead` and `sgReader::readFile` copy `isolation_` into a local `import::isolationOptions`, call `import::importFile`, and in the stopped case `import::prepareImporter`. The reader's header declares `isolation_` the same way. The `world` constructor calls `import::usePersistentCache` and `import::prepareImporter`, and the destructor calls `import::dismissReadyImporter`. All of these begin a line with the token `import`. That is probably the trouble: since C++20, `import` is a context-sensitive keyword, and an `import` at the start of a line is the form compilers look at as a possible module import. Even if it parses today, it is fragile. Relying on lookup to find the right `import` is also brittle if another namespace of that name comes into scope. Spelling `zel::import::` makes each use unambiguous.

I only rewrite the uses that lead a line, plus the matching local declarations. I leave `std::shared_ptr<const import::scene>` in `readFile` alone, since `import` sits mid-line there and probably resolves as before. It still deserves a look for consistency. Nothing about options, progress callbacks or cache setup changes, and the `usePersistentCache` call just wraps onto two lines. Other files that start a line with `import::` still need checking. A test is mostly the build itself under a C++20 mode with warnings enabled. Existing import and read-ahead tests should pass unchanged.